The file tests carry assertions that stray from what each test is named for. The creation test also compares the file spec it was given, and the read test checks error text for reading a file that was never opened. I want these suites trimmed to the behaviour each test names, written compactly, so they stay easy to read and don't pin incidental details.

Three assertions go. In the test about creating an empty file only where nothing exists, the check that `GetFileSpec()` equals the spec passed in has nothing to do with creation. In `ReadStopsOnlyAtTheEndAndReadingNothingThereFails`, the code reads before `Open`, with counts 4 and 0. The comment there admits the system call itself is what fails. Those two checks pin the message "The contents of a file could not be read" to how an unopened handle behaves, which is probably platform behaviour rather than part of the class's contract.

So the read test should start from `Open(SFile::eRead)`. It should pin what its name says: a zero-length read returns 0, reading stops at the end, and reading at the end fails. `kNoFailure` sits in an anonymous namespace of its own, and a file-local `static const` says the same thing in one line. I keep the constant itself, since it is probably still used further down. The other suites are being tightened in the same spirit, folding repeated expectations into tables and loops, so this file should match that style rather than grow new checks.